The `platform/` directory mixes reusable UI helpers (labels, timers, units, fonts, forms) with true platform services, and test-only settings hooks live inside the main settings headers. Reorganise so each concern has its own home, and keep this test file compiling under the new layout.

This test file still includes `platform/Label.h`, `platform/Timer.h` and `platform/Units.h`. Those UI helpers are moving into a `kit/` area, so the old paths will stop resolving. Genuine platform pieces such as `platform/Services.h` and `platform/EndRequest.h` stay where they are. `Product.h` moves to `base/`. This file doesn't use those, so only the three helper includes need new paths. The test also depends on settings test hooks, which are probably being split out of `SettingsStore.h`. So it needs an explicit include of `settings/SettingsTestHooks.h`, the same as the other settings-touching tests.

I'm only changing include paths, not behaviour. While editing the block I'll also put `<QTableWidget>` in alphabetical order after `<QSignalSpy>`. Any other test that used `Units::roundHalfEven` must switch to the free `::roundHalfEven`; this file probably doesn't. The check is that the whole test suite builds and runs unchanged under the new paths.